In the navigation pane, long page captions overflow or get clipped abruptly. This happens both in the header that shows the active page's caption and in each page button. When a narrow pane can't fit a caption, it should end with an ellipsis so users can tell the text continues. This matters because panes are often resized narrow.

Today the header paint handler draws page->Caption() into rect().adjusted(6, 0, -4, 0) with left and vertical-centre alignment. The button paint handler does the same with FPage->Caption() into rect().adjusted(x, 0, -4, 0), after the icon offset. QPainter::drawText with a rect and these flags does not elide. When a caption is wider than the rect, its tail is simply cut at the boundary, often mid-glyph, and nothing signals that text is missing. To fix this I compute the text rect once, keep it in a local, and pass both the painter's current font metrics and that rect's width to an elision helper. The helper comes from the project's ElidedText header, so I include it. Using p.fontMetrics() after setFont matters: the header font and the hot-track font can differ in size, and elision must measure with the font that actually paints.

I use the shared helper rather than calling QFontMetrics::elidedText inline, probably so elision behaves the same as elsewhere in the UI. A test should check that a caption wider than the rect comes back shorter and ends with an ellipsis. A caption that fits should come back unchanged. A zero or negative width, possible when the pane is very narrow or x is large, should not crash.